The cost-table rows for boards, inks, varnishes, films, PVC and glues carry code, grammage, price and calculation type, but not the stock article the production consumes. Production work that has to move stock needs that article for each material, so the rows should keep it.

Today BoardRow, MaterialRow and GlueRow hold what quoting needs: code, designation, grammage, price and, for boards and glues, the TIPOCALC calculation. The ARTIGO column in PAPEIS, the material tables and COLAS is never read. Anything that turns a quote into stock movements would have to query those tables again. I would rather keep the article on the row with the rest, so one loaded CostTables serves both costing and consumption.

I'm adding a QString article with an empty default to each of the three structs. The other QString members have no initialiser, and rows built in tests or aggregates keep compiling either way. The loader has to fill it: loadMaterials and the board and glue loops in CostTables::load each need to read "ARTIGO". FinishRow probably has no ARTIGO to carry, so I'm leaving it alone. A test should load a row with an ARTIGO value and check that it comes back, and also that an empty or absent value gives an empty string.